Unclosed inputs such as "type [", "a::b [" and "a::(b)[" make the parser very slow. When the `(` after `type` or after an extension's callee is missing and gets inserted, nested lists all read on to the same `)`. Each enclosing call then re-reads every entry its inner calls already read, and the calls still fail afterwards. Parsing these inputs should take time roughly linear in their length. The diagnostics and the resulting tree for inputs that parse today should stay the same. These inputs should join the existing unclosed-input stress cases.

Today `pseudo_function` and `extension_call` build the argument list with `arg_list` and an inserted `(` (via `helper::token_or_insert`). With no real `(` there is nothing to close the list early. A chain like "type [" nests a missing-paren list inside each `[` entry. Each level re-reads all the entries below it and only fails once it is past them. The cost grows with depth, and the memo tables don't help, because the list itself is not memoised.

The entries of a list read from a given table position are a pure function of that position. That lets me record, in the memo scope, where a list's entries stop, keyed by each position where one of its entries started. When an outer list reaches a position already in that map, it knows where it ends. It can also pass that stop on to its own pending starts. If the current level has already failed at that end (one past a `)` if one is there), reading on only leads to the call being dropped. So I mark the level doomed and push a chain mark instead.

I keep this in a `ListStops` RAII object. It uses a per-scope map, `list_stops_`, and a start stack, `list_starts_`, which it trims back to its base when it is destroyed. The key encodes which table (bits versus the other one) so that positions from the two tables don't collide.

The real-`(` path stays on `arg_list`/`arguments_at`. The new path, `arg_list_or_insert`, can return nothing. Both callers must then reset to their start, and `extension_call` keeps its callee. The entries read so far must be kept through `memo::keep` so the memo's owned nodes stay valid.

For tests, I'll add the three inputs to the unclosed stress list. Existing outputs must not change.